The registry key code packs and unpacks DWORD and QWORD values with its own little-endian byte helpers. Several other parts of the project do the same thing in their own way: the settings text format, the PNG/JPEG probing code, the GIF walker, the stream endian reader and the CRC routine. Each of these copies has to be kept correct separately, and small differences between them are easy to miss. We want every place that converts between integers and ordered bytes to rely on one shared platform implementation. Registry reads and writes must keep returning and storing exactly the values they do today.

Right now the anonymous namespace in the registry key file has two helpers. StoreLittleEndian writes the low `count` bytes of a uint64 into a buffer, least significant byte first. LoadLittleEndian reads `count` bytes back into a uint64 by walking from the last byte to the first. GetInt and GetLong read into 4- and 8-byte buffers through ReadValue, returning 0 on failure, and then cast the loaded value to int32 or int64. SetInt and SetLong first cast the signed value to uint32 or uint64 and then store it. Nothing about this is wrong. The problem is that the same byte-order logic is written out again across the codebase.

The fix is to move everything to a shared byte-order header in the platform layer. Its functions use the same pointer-plus-count shape, so the call sites in this file keep their arguments and only gain the `platform::` qualifier. I considered keeping these helpers and having other files reuse them, but they live in an anonymous namespace in the toolkit layer. Lower-level code such as streams cannot depend on that. The settings code works on strings instead of raw buffers, so it should use the shared append and load calls rather than a third variant of its own.

The edge cases are about sign and width. GetInt depends on the loaded value fitting in 32 bits and then becoming negative through the int32 cast. The shared loader has to build only from the bytes it is given and leave the upper bits zero, just as the local version does. SetInt casts to uint32 before widening, so a negative int stores only four bytes with no sign-extension spill. The buffers are exactly `sizeof bytes`, so the count never goes past 8. The other files move over at the same time: the settings text format, the image probing with its big-endian 16/32 readers, the GIF Short, EndianReader::Number, and the CRC word load. Any `using` or qualification they need to resolve the names still needs a check in each file.

Tests should round-trip boundary values through SetInt/GetInt and SetLong/GetLong: 0, -1, INT32_MIN, INT32_MAX and INT64_MIN. They should also pin the stored byte layout of a known value such as 0x01020304 to confirm little-endian order.